Running quillmark in batch mode has two problems. First, the only ways to give the password are inside the connect string, which other users can see in the process list, through an environment variable, or typed at a terminal, and unattended jobs need a quieter option. Second, a batch run exits with 0 even when some objects could not be scripted, so scripts cannot tell a complete report from a partial one. I want the password read from a file, `quillmark --help` to document this, and a distinct exit status for an incomplete report that names the missing objects.

Right now ParseBatchArguments knows --batch, --connect, --report, --config and some other options, and BatchOptions has no place for a password source. BatchUsage says that a missing password is taken from QUILLMARK_PASSWORD or prompted for without echo. Its exit-status paragraph lists 0, 2, 3, 4, 130 and 143, and 0 just means "finished". Elsewhere, RunBatch writes the full connectString in its "not connected" message. So if a password was typed inline, it also shows up on standard error.

For the file option I add a --password-file branch to the parser, next to --connect. It uses TakeValue into a new PasswordFile field, where empty means there is no file. ConsoleLogonPrompts gets that path, so it probably needs a look to confirm it reads only the first line. The help text has to give the order: password in CONNECT, then the file, then the environment variable, then the terminal. I want it to warn about process-list exposure and to note that the other routes accept passwords containing "@", "/" or ":". The connect-string parser would split on those characters, so an inline password with them does not work, and the file route avoids that. Escaping rules in the connect string would be another option, but they don't fix visibility. The "not connected" message also has to mask the password, using ConnectStringWithoutPassword. I'm also taking the chance to mention that the database part may be an Easy Connect string like host:1521/service, and to re-wrap the usage lines so --settings and --quiet appear on both batch forms.

For incompleteness, the engine keeps a record of unscripted objects, and TablePhases now takes that record, so the sandbox test helper has to construct one. RunBatch prints the summary to standard error after the report is written. A stop by signal still takes precedence. Status 5 applies only when the run otherwise finishes and the summary is non-empty. A write failure still returns 4 before any of this. The help text has to say that 0 now means a complete report, and that 5 means the missing objects are named at the end of the report and on standard error.

Tests should check several things. --password-file with and without a value: a missing value should give the usual TakeValue error. The parsed path should reach the options. The "not connected" message must not contain the password. An engine run with an unscripted object should exit with 5 and print the summary. A stopped run with missing objects should still return 130 or 143.